A first name read from Liste_Prenom.txt is refused when it holds a control character: the field stays empty and a notice names the call sign. A name longer than the 15 characters a typed first name may have probably gets no such check. Such a name should be refused the same way, with a notice that says it is too long. A value read from a file must follow the same rules as a typed one.

The Tel_Que_Tape case for the memory file checks only one refusal today. F2ABC's first name contains a tab, so after typing F2ABC the department shows 75, Prenom_Q stays empty, and one notice reports the control character. Other values that come into the app already go through a shared rule that reports length with text like "il dépasse 6 caractères". The first name read from memory probably skips the length part of that rule, or it does not pass the field's limit. I'll have the memory lookup pass the 15-character limit so the shared rule produces the notice. Writing a separate length check only for first names would repeat logic that already exists.

For the test I extend the existing case instead of adding a new one, because it already sets up the memory file and the torn-log notice. I add a line for F3ABC with a blank department and "MARIE-CHRISTINE-X". That name has 17 characters, so it is clearly over the limit. Between the two call signs I click Annule_Q, so the form starts fresh and the second lookup really runs. Then I type F3ABC and expect Prenom_Q to be empty. The third expected notice must read exactly "Le prénom de F3ABC lu dans Liste_Prenom.txt a été ignoré : il dépasse 15 caractères. Le champ reste vide." I rename the case to say the memory's first names are refused, not just the tab one.

The length check must apply only to the first name. F2ABC's department must still load as 75.